In the allocation-failure sweep, a few display commands run far too long in a single case when the whole suite is loaded. SetDisplayMode16, SetWindowModeOff, Setup and CreateDisplayDevice each rebuild a device after every refused allocation. Their refusals should be spread across several cases of that pass, so no single case stalls for tens of seconds. Together, those cases must still refuse every allocation exactly once.

Today the memory pass builds its cases from SweepCases. A command listed with SWEEP_ALONE already gets a case of its own, such as "display_Setup", but RefuseInTurn still walks every k from Ks(r.allocations) in that one case. For the mode-changing commands, each refusal sets up a device again. The note I'm writing down is that SetDisplayMode16's 18 calls took 51 s in one case under load, against 9 s alone. Making the command "more alone" doesn't help, since it's already alone. The cost is inside the one command, so I have to split its refusals. I'll add SWEEP_SHARES(name, shares, reason) to the exclusions header with an empty default, next to SWEEP_ALONE, and use it to give a share count for each command.

The memory pass then needs its own case list, MemoryCases. A command with shares gets cases suffixed _1.._n. Each case carries a CaseShare {index, count} and refuses the ks at positions index, index+count, and so on. The other passes keep SweepCases unchanged. A test should pin down three things. Every row appears in the memory cases. Shared cases hold exactly one row, with a count matching SweepShares. The share indices for a row are distinct, and there are as many of them as its share count, so every k is still refused exactly once.